A shock declared from a hex never tells the declaration which enemy it targets, so the game cannot resolve it against the right defender. Selecting a routing unit gives no way to rally it. Shocks should name their target, and a routing unit's selection should offer the rally order.

Right now `declareShock` records the hex in `orderHex_` and then calls `AddCombatants()` with no argument. The base `VaelUnit::AddCombatants` is an empty virtual that takes nothing, so even a fighting unit that overrides it is not handed the target, though it could read it from `orderHex_`. I'm changing the base signature to take the target hex. `Combat` overrides it, and the mover wrapper overrides it as a no-op. With that in place, `declareShock` can simply pass `hex` through. Every other caller and override of the old zero-argument form will need a look.

In `registerSelectedMessages`, a routing unit currently sets `noHighlight_` and falls back to the plain unit selection. That path depends on rally rules that take the selection elsewhere, and those rules don't exist yet. Instead, routing goes to a dedicated `registerRallyMessages`, which sets up the rally and routing-deselection handlers in place of the normal selection ones.

Tests should check two things. First, that the declaration of a shock carries the target hex. Second, that selecting a routing unit offers the rally order and not the cohesion-restore menu item.